Editing a QSO in place can leave the running totals wrong: it may lose its place in the per-station and per-multiplier lists, or the new-multiplier flag may not come back. Opening a large text log holds every QSO twice in memory. A log opened by a relative path is remembered by that path, so the last-log and recent-list entries break when the program starts from another folder. Edits should keep totals exact, loading should be lean, and remembered paths should always work.

Today every in-place change (changeQso, editQso, copyNumberToMulti) calls countOut, changes the record, then countIn. The Tally recalls only the single last QSO counted out, keyed by its address and list indices, so only an immediate put-back of that same QSO restores its position and a moved flag. Since a deleted record's memory may be reused, the address is also a poor identity. I want a take-out that returns a token and a put-back that takes it. Each counted QSO gets a count-in serial so lists stay sorted by it, and an edited QSO keeps its serial and returns to its place. If it stays on the same band and multiplier, a flag that moved to another QSO comes back. If it moves, its new-multiplier flag is worked out afresh. checkConsistency should then compare list order, not just sets.

The text readers now build a TextLogContents vector before addTextLog copies it in. I'll have them take a sink that receives each QSO in file order and return only the header, with addTextLog running a reader callback. setFileName becomes out-of-line and stores a normalized absolute path. An empty name stays empty, and if absolute() fails the name is kept as given. load must call it instead of assigning fileName_. Tests should check that an edit keeps order and flag, that a band change recomputes the flag, that the streamed file order and the last-wins header hold, and that a relative name becomes absolute.